The socket-owner search reads processes in pid order within each user group. When a descriptor budget or time limit stops it early, that order can spend most of the budget on a few processes with huge descriptor tables, such as browsers and servers. The many small processes that probably hold the sockets we want go unread. Where the kernel reports how many descriptors a process has open, the search should read processes with fewer open descriptors first. The limited budget would then cover more processes and match more sockets. The unlimited owner lookup should keep its plain pid order.

Today findSocketOwners lists every numeric entry under procRoot and does one fstatat per process on the pid folder itself, using only st_uid to learn which user the process runs as. It then sorts candidates by pid. It reads the ones whose uid made a still-unmatched socket first, then the rest, and stops at the limits in OwnerScanLimits or when every wanted inode is matched. Since the order ignores how big each process's descriptor table is, one process with a large fd table can use up the whole descriptor budget before any small process is looked at.

The cheap fix is to stat "<pid>/fd" instead of "<pid>". That folder also belongs to the user the process runs as, so the uid grouping still works. On Linux 6.2 and later its st_size is the number of open descriptors. This keeps the cost at one stat per process, with no extra readdir. I store that count in a new field on Candidate and sort by count, then by pid. On older kernels st_size is probably 0 for every process, so all ties fall back to pid order and behaviour is unchanged. I prefer this over counting links by reading each fd folder, which costs exactly the descriptor reads the budget is meant to ration.

socketOwners calls findSocketOwners with unlimited limits. Its comment promises a single pass in pid order, so that the first holder by pid owns a shared socket. Fewest-first would silently change which pid wins. So I move the body into a search function in the anonymous namespace with a fewestFirst flag. findSocketOwners passes true. socketOwners passes false, and there the descriptor count is forced to 0 so the sort reduces to pid. One edge case: a process whose fd folder can't be stat'ed is now skipped at listing time, not later. Since unreadable processes are passed over anyway, that matches. The header comment for findSocketOwners needs to describe the new order: fewest descriptors first where the kernel reports it, then pid, within each group.

Tests that assume pid order under a limit have to loosen. The test with a 20-descriptor cut should only assert that the process being read when the limit hits is not listed: sockets 1 and 2 are absent, the scan is not complete, and descriptorsRead is 20. The "between" case at 51 depends on which process comes first, and that now depends on the test filesystem's reported folder sizes, so I drop it. The full read at 60 and the socketOwners pid-order expectations should still hold.